The Bloom-style filter inside CFoldedTextSet sits on a hot path. Every lookup probes it through MayHold, and every insertion sets bits through Place. Today both walk the eight words of a filter block in a runtime loop. The code that compiles from that loop is longer than it needs to be, because the shifts that pick each word's bit are not fixed. I want the filter probe and the filter update to compile to tighter code. Filter behaviour must not change: the same bits get set, the same hashes pass or fail, and lookups and insertions return what they return now.

Right now MayHold picks a block from bits 32 and up of the hash. It spreads the hash once, then loops over block.size() words, ORing together ~block[word] & FilterBit(spread, word), and reports a possible hit only when nothing is missing. Place does the same walk, but ORs FilterBit into each word. Because the loop index feeds the shift inside FilterBit, the compiler probably keeps a loop counter and variable shifts unless it fully unrolls. My reading of the generated code is that it runs to about half as many instructions again as a written-out version would.

I don't want to write eight statements by hand, because that would duplicate the word count and could drift from the array type. Instead I'll put the count in the header as kFilterWords, define CFilterBlock from it, and have two small templates expand over std::index_sequence. One is an OR fold for the missing bits and one is a comma fold for setting bits. Each Word then becomes a compile-time constant, so FilterBit's shifts fold to constants, and the word count still comes from one place. This needs <utility>. A pragma or compiler-specific unroll hint would be less portable and would not promise constant shifts.

The semantics have to stay identical. The fold visits every word just as the loop did. OR is order-independent, and the comma fold sets each word exactly once. Spread is still computed once per call. A test should pin that the set holds every inserted text, that MayHold returns true for every placed hash, and that a set with no insertions rejects arbitrary hashes. Separately, in FoldUtf8, I'm skipping resize when the count already matches, which should be behaviour-neutral.